The real-media test helpers can only produce a fixed clip and tone once per build. Any other sample media has to be rebuilt by each test through ffmpeg, with only a pass/fail answer. Tests also cannot see the exact argument list a finished job ran, or a probed file's frame rates and duration. Tests need shared cached custom media, these extra details to assert on, and ffmpeg's actual exit status.

Today the header offers `videoClip` and `stereoTone`, which are generated once for all test processes of a build. For anything else there is `makeMedia`, which takes the arguments with the output last and returns only a bool. So every test that wants a different input, such as another frame rate or length, regenerates it on each run, and a failure loses ffmpeg's exit status. I want one general `cachedMedia(name, arguments)` that builds a named file under the build folder once, from arguments that leave out the output, since the cache picks the path. The two existing generators can probably sit on top of it. I am replacing `makeMedia` with `runSystemFfmpeg`, which returns the exit status so callers can tell failures apart. Every current `makeMedia` caller needs updating, and that still needs a look.

For assertions, `FinishedJob` gets the argument vector as it ran, with the tool first. Tests can then check real arguments without parsing `commandText`, which is harder to check reliably. `ProbedFile` gains `frameRates` as strings, which keeps rational rates like 30000/1001 exact, and a `duration` that defaults to 0. Tests should pin down that cached media is reused across calls, and that probed rates and duration match what was generated.